The PNG metadata bound only counts compressed metadata: zTXt, compressed iTXt, iCCP profiles and compressed EXIF, each as it inflates. Uncompressed tEXt and iTXt are never counted. But libpng and ExifTool keep every text chunk. ExifTool makes each one a tag, so a file with a huge number of tiny text chunks can tie it up while the count stays at zero.

All text, compressed or not, should count towards the same total. Once the total passes the bound, every later text chunk should be kept from FreeImage's reader, not only the compressed ones. Ordinary files should stay well within the bound.

Today `compressed_stream` returns a `compressed_part` for each chunk that ExifTool inflates. It holds where the deflate stream starts and a `text` flag, which is set for zTXt and for the compressed iTXt branch and not for EXIF. `png_metadata_past_bound` skips every chunk without a stream and adds only the inflated size. `png_for_freeimage` withholds a chunk from the bound onward only when it has a stream and `text` is set. So a plain tEXt chunk costs nothing in the count and is never withheld. That holds for one huge chunk and for a million ten-byte ones alike. Yet each of them is data that libpng and ExifTool keep, and that is exactly what the bound is meant to cap.

The cause is that the count asks "what is inflated" when it should ask "what is held". I'll add one helper that answers that question for a chunk. For a chunk with a compressed stream, it returns the stream's start plus its inflated size, so the keyword and the bytes before the stream count too. For a text chunk with no stream, it returns the whole chunk length. For anything else it returns zero. The loop in `png_metadata_past_bound` then becomes a single call to this helper. It still passes `png_metadata_bound - total` as the limit, and that subtraction cannot underflow because the loop returns as soon as the total passes the bound.

Whether a chunk is text now depends only on its type: tEXt, zTXt or iTXt. The `text` flag in `compressed_part` becomes redundant, so I'll drop the struct and have `compressed_stream` return just the start offset. A small `is_text` predicate then serves both the count and the withholding check. I could keep the flag and add a separate branch for uncompressed text. That would leave two sources of truth for "is this text", and they could drift apart. Withholding should be based on the chunk type, not on compression, since libpng keeps uncompressed text just the same.

Edge cases. An uncompressed iTXt gets no stream from `compressed_stream` and is counted whole. A zTXt or iTXt that states a method other than deflate is also counted whole, because ExifTool still keeps it as text. iCCP and eXIf/zxIf now also count their prefix, whether that is the keyword, its NUL and the method byte or any Exif header with the five bytes that follow it, on top of the inflated bytes. The comparison stays strictly greater-than, so a tEXt chunk whose length equals the bound exactly is still within it. Bytes after IEND are still never touched by `png_for_freeimage`, because it stops at IEND.

Other places need updating as well. The header comments should say "held" rather than "inflated", name all text chunks, and say that text chunks are what get withheld. The existing test is affected in two ways. Its large compressed chunk must shrink by the other text's length and the keyword prefixes, so that it still lands just past the bound. The trailing plain tEXt after the large chunk is now withheld, so it drops out of the expected output. The old assertion that uncompressed text is not counted gets turned around.

The new test should pin down three cases. A single tEXt chunk of exactly the bound is within it. A million ten-byte text chunks pass the bound. Ordinary text stays well within it. The real-ExifTool tests could probably also check that such a file no longer ties ExifTool up, but that part still needs a look.